The text input field supports typing, backspace, delete and single-step left and right moves, but none of the editing keys people expect from a shell or editor line. There is no jump to the start or end, no word-wise moves, no ctrl+w or clearing to either end, and no forward delete. Pasted text is not handled against the length limit, so the caller cannot tell the user that part of a paste was dropped. The prompt is drawn in red, which reads as an error. Finally, a stored name that holds control characters is measured differently from how it is drawn, so the visible window is sized wrongly.

Today the model keeps the text as bytes in text_ and splits it into character offsets in chars_. It moves the cursor one step at a time through MoveLeft and MoveRight, which also keep the window start and end in step with the cursor. The window is sized in chopLeft and chopRight by comparing term::Width(window()) against windowWidth(). The view, however, replaces control characters with U+FFFD, so the measure and the drawing can disagree. I will add shownWidth(), which measures term::Printable(window(), Breaks::kReplace), and have both chop functions use it.

For the new keys, the simplest approach is moveTo(target). It clamps the target to the text and then calls MoveLeft or MoveRight repeatedly, so window handling stays in one place and I don't have to work out window positions directly. I'll put a bound on the loop so it cannot spin forever. A word is a run of characters other than the space. wordStartBefore skips spaces and then non-spaces going backwards, and wordEndAfter does the same going forwards. Both work on character positions, and byteAt maps a position to a byte offset, with text_.size() standing for the end. Every removal goes through replaceText: it sets the text, re-splits, resets the window with initWindow and then moves to the new index, so the window rebuilds itself correctly. A removal returns the InputChangedMsg command only when something was actually removed. Moves never return a command.

Paste inserts as much as the limit allows and reports whether any was cut, so the owner can warn the user. The prompt loses colour 1 and stays bold. In the tests, the SGR expectation changes, and reference word-start and word-end helpers over a character list should agree with the model for random texts. I also want to pin down that deleting at the end or start yields no command, and that wide or multibyte characters and control characters keep the cursor visible.